Today the ARP probe on Linux can only ask about one address at a time. HostAnswers blocks until that single candidate either answers or times out, so a caller sweeping a range of addresses pays the full wait for every silent candidate in turn. That makes scanning even a few dozen addresses take far longer than it should. The probe should accept many candidates at once and report each verdict as it settles. Each candidate should stay within its own deadline and get exactly one correct verdict. HostAnswers should keep working as before for callers that want only one address.

Right now LinuxArpProbe::HostAnswers does everything inline for one address. It looks up the connected interface with FindConnectedInterface and returns false if there is none. It returns true for one of our own addresses. Otherwise it tries RawArpRequestAnswered unless the mode is KernelNeighbour. If that yields nothing and the mode is RawRequest, it returns false. In every other case it falls back to KernelNeighbourAnswers. Each of those calls blocks until a verdict comes back, so a silent candidate costs its whole wait, and nothing can overlap.

What callers need is a batch interface on the probe. OpenBatch returns an ArpProbeBatch, candidates go in through Start, and Wait hands back whatever ArpVerdicts have settled. I want the quick cases decided in the batch itself with no traffic, because they need no link access. These are an address off every link, one of our own, and an interface whose usesArp is false. Those verdicts go into a settled list. Everything else goes to a LinkProbes object that sends requests and collects replies concurrently.

I considered keeping the mode checks per address inside the batch, trying raw and then falling back per candidate. Doing it per address would mix the two mechanisms within one sweep. Instead the mode is chosen once, in OpenBatch. Unless the mode is KernelNeighbour, I try OpenRawArpProbes, which is null without CAP_NET_RAW. If that gives nothing and the mode isn't RawRequest, I open the kernel-neighbour probes. If both are null, every candidate that would need traffic settles false, which matches the old "not permitted: counts as no answer".

Wait has a subtlety. If some verdicts are already settled, it must not block on the link, so it passes a zero wait. Otherwise it passes the caller's wait through. It drains the settled list with std::exchange so no verdict is reported twice. HostAnswers becomes a thin wrapper. It opens a batch, starts the one address, and loops on Wait with kAnswerWait until a verdict appears. I bound that loop at 10 rounds only to guard against a clock that never advances, then return false. The old includes for raw_arp_request.h and kernel_neighbour.h give way to link_probes.h. That header still has to provide LinkProbes and both openers, and the ArpProbe interface needs OpenBatch and the ArpVerdict type.

The test should pin down a real sweep. It should run 32 candidates on one link with several hosts present and the computer's own address in range. It should run under both KernelNeighbour and RawRequest. It should check that every address gets exactly one verdict, and that each verdict arrives in under 1.5 seconds, given a per-candidate deadline of about a second. It should check that answered is true exactly for the hosts and our own address. Finally it should check that a later Wait returns nothing more.